On large scans, the first touch of freshly allocated picture and mask memory costs about as much as the work done in it, mostly one page fault per small page. Pictures made outside a picture-memory scope also bypass the pool's allocator entirely and go to Qt. I want scan-sized buffers to come from the system in 2 MiB pages where Linux offers them, and small ones to keep coming from the heap. Other code should be able to use the same allocation for its own buffers. Results must not change, and memory checkers must keep seeing every buffer.

Today NewPicture has two paths. When no PictureMemoryScope is open (pool.scopes == 0), it returns a plain QImage, so Qt allocates the pixels. Inside a scope, it reuses the smallest free pooled block that fits. If none fits, it hands all free blocks back and mallocs a new one of CapacityFor(bytes). Blocks are returned with std::free, both in FreeAll and at the end of ReleaseBlock. So every big buffer is ordinary heap memory: a fresh 4 KiB page is faulted in on each first write. On a large scan, those faults are a real share of the time spent.

I will add a pair of functions, TakeScanMemory(bytes, zeroed) and GiveBackScanMemory(block, bytes), and declare them in the header so that other buffers, such as masks, can use them. Below half a large page (kLargePagesFrom, 1 MiB), the block comes from malloc, or from calloc when zeroed is asked for, because a mostly empty 2 MiB page would waste more than it saves. From that size up, I mmap anonymous memory rounded up to whole 2 MiB pages, align it, and call madvise with MADV_HUGEPAGE. That call is only advice: if the kernel declines, the buffer simply has small pages. Mapped memory is already zero, so zeroed costs nothing there. To get alignment without a special allocator, I map one large page extra and unmap the head before the aligned start and the tail after start + size. The tail length is raw + kLargePage − start, which is a full large page when the mapping happens to be aligned already. That case still needs trimming, and the arithmetic covers it.

Freeing has to know which path a block took, so GiveBackScanMemory takes the size and repeats the same Mapped(bytes) test. This only works if every caller passes back exactly the size it asked for. In the pool, that size is Block::capacity, so FreeAll and ReleaseBlock now pass b.capacity. Under AddressSanitizer or MemorySanitizer, or where MADV_HUGEPAGE is not defined, kMapLargeBuffers is false and everything stays on the heap, so the checkers still track every buffer.

I also want pictures made outside a scope to get large pages, so I drop the early QImage return and send every picture through the block path. Outside a scope, the capacity is exactly bytes, not CapacityFor(bytes), because such a block is probably not kept for reuse and rounding it up would only waste memory. Outside a scope, I also don't let go of the free list when nothing fits; that stays tied to pool.scopes > 0. I still need to check how ReleaseBlock decides between returning a block to the pool and freeing it when no scope is open, so that a picture created outside a scope is given back with the same capacity it was taken with.

The edge cases are the boundary size at exactly kLargePagesFrom and one byte below it, mmap failure (this returns null, and NewPicture already throws "out of picture memory"), and a null block passed to GiveBackScanMemory, which returns early. Sizes that are already a multiple of 2 MiB must not get rounded up by an extra page.

Tests should check that a zeroed block reads all zeros on both sides of the threshold. They should also check that a mapped block starts on a 2 MiB boundary, that a block can be taken and given back repeatedly without leaking, and that NewPicture works and its pixels can be written both inside and outside a scope. The golden results must stay identical. The sanitizer builds should also run, so that the heap fallback gets exercised.